Some FBX files that other tools open without complaint fail to load or load wrongly in our importer. A polygon whose material slot is -1, and so names no material of its node, makes the whole scene fail with "out of range". A UV layer that an exporter wrote with no values at all should count as absent, not as a UV set. The wanted behaviour is that such polygons are dropped, empty UV layers are ignored, and ASCII records we never read can contain anything. All of this should be pinned down by tests, in ASCII and binary forms.

Today the layer reader in the scene parser checks every index of an IndexToDirect element. For material layers, where aStride is 0, the upper limit is the largest int, but any negative index still throws "index N is out of range". So a material slot of -1 rejects the whole file. A slot like 5 on a node with two materials passes the parser and reaches the importer, which decides what to do with it there. That split is odd. The parser cannot know how many materials a node has, because the connections decide that, so it should not judge material slots at all. For material layers I will keep only the check that the index array is long enough. Every other layer keeps its range check against its direct array. The importer then skips any polygon whose slot is not one of the node's materials, negative or too large alike.

The existing scene test that expects "out of range" for Materials a: -1 no longer holds. I still want that test to cover a malformed material layer, so I will make it an empty index array. That should hit the "holds 0 entries, 1 needed" message, which the length check still raises.

Empty UV layers are the second case. Some exporters write a LayerElementUV whose UV and UVIndex arrays are both empty. ReadElement would treat it like any other layer, probably failing the length check or adding a UV set with nothing in it. I will add a small helper that counts an array as empty when it is missing or holds no values. The UV loop will skip a layer only when both its values and its index array are empty. A half-empty layer is still malformed and should still be reported. If the empty layer is the only one, the mesh has no UVs. The importer's existing "No UV layers are present in the file." error should then fire, and a test should assert that exact text.

For the tests in this file I will start from the existing fixtures and edit their text. For two_materials.fbx I will rewrite the second quad's slot to 5 and to -1. The test should expect a single mesh with materialIndex 1 and 6 indices, and every vertex x at most 1, which proves the second quad is gone. I will run this in ASCII and in zlib-compressed binary 7500, because the binary path must agree. The empty-UV case will run beside a real layer in ASCII and binary 7400: 24 vertices, uvs[1][0] all zero. It will also run as the only layer and expect the throw.

I also want the ASCII tokenizer pinned down for records we skip. The test record is a Video with Content whose string starts on the next line and is 5000 characters long. It also has values such as 1.#INF and 1.#IND, stray @ and : tokens, and vertical tab and form feed between values. The cube must load with the same vertex count and indices as the plain fixture. If that fails, the tokenizer needs work too.

Last, I am replacing the merge table with a custom chained table. The vertex hashing test should make clear which fields are floats. A -0.0f bone weight must still merge with +0.0f. A bone index carrying the bit pattern 0x80000000 is a different integer, so it must change the hash and not compare equal. Folding signed zero across all fields would silently merge distinct bone indices, and this test guards against that.